When a font size needs many texture pages, the converter keeps every page's full 256 × 256 RGBA image in memory from the moment the page is created until everything is saved, so memory grows with the page count. Making each blank page is also slow, because it resizes and converts the image library's default image instead of creating the right format directly. Pages should keep only what they need to draw themselves and produce their image when it is saved. A page must still draw correctly after the converter has released each glyph it placed, and must give the same image every time.

Today the `TexturePage` constructor allocates its image through `createBlankImage(pageSize, pageSize)`. `place` copies the glyph's pixels into that image with `copyTo`. `save` hands the image to `saveImageFile`, and `width()`/`height()` read from it. Every page therefore holds about 256 KB of pixels for its whole life, and `FontConverter::savePages` only reads those pixels at the end. `createBlankImage` adds to the cost: it scales the library's initial image, converts it to `IL_RGBA`, then fills it with a transparent rectangle, which is several passes over every pixel.

My plan is to stop keeping pixels on the page and keep placements instead. `place` will record the glyph together with the top-left corner of its cell in a small `Placed` list, and only when `glyph.hasPixels()` is true, since an empty glyph has nothing to draw. A new const `render()` builds a blank image and copies each recorded glyph to its place. `width()` and `height()` return `pageSize` directly. `save` goes away, along with the `StagedFile` include. `savePages` calls `render()` once per page, reuses that image for every texture format, and drops it before moving to the next page, so only one page's pixels are alive at a time. I am not caching the rendered image on the page, because that would bring back the memory growth this change is meant to remove. In `createBlankImage` I will define the RGBA image at its final size and `memset` it to zero. I will also guard against the define call failing and against a null data pointer.

The main edge case is ownership. The converter releases each glyph right after placing it, so the `Placed` entry must hold its own copy of the `RenderedGlyph`, and that copy must keep its pixels after the original is released. I still need to check how `RenderedGlyph` copies and what `release` does. If the copy shares a buffer that `release` frees, the page would draw garbage or nothing. Glyphs that are too large for a page are still never recorded, because `place` returns an empty rect before reaching the record step.

Any other callers of `getImage()` or `save` must move to `render()` plus `saveImageFile`. Probably that is only `savePages` and these tests.

The tests should switch from `getImage()` to `render()` and check that a fresh page renders 256 × 256 and fully transparent. They should check that glyph alphas still land in the top-left corner of each cell with clear margins, and that a page that rejected oversized glyphs renders blank. A new test should place two block glyphs, releasing each one right after it is placed, and then render the page twice. The two renders must be identical, and the number of opaque pixels must equal 10×12 + 9×14. That pins both the release case and that rendering has no side effects.